The holiday-tariff "add" dialog (新增设置(节假日收费设置)) still builds its window entirely in C++. Its object name, its title, the tariff input boxes, the hint text and the save/return buttons are all assembled through a shared layout helper. The sibling master-data forms (the fee-editing and charge-setup dialogs, user management) are moving to Qt Designer forms. This dialog should follow them, so its look can be edited in Designer instead of in code. Its behaviour must not change. It should still accept digits only, clear the numbers after a successful save and put focus back on the base-minutes box, and reload the tariff types. Tests still need to reach the tariff boxes.

Today the `TFormxzsz` constructor sets the object name and window title through string literals. It creates a `TariffBoxes` as `m_boxes`, marks it digits-only, and hands everything to `layOutTariffDialog`. That helper adds the minutes hint and wires a save lambda. Then `reloadTypes` and `save` work directly on `m_boxes`. All the geometry sits inside that helper, so nothing about the dialog can be edited visually. That is the gap the other forms are closing.

I'll make the dialog follow the pattern already used in `TFormfyxg` and `TFormjfsz`. It gets a `std::make_unique<Ui::TFormxzsz>()` member and calls `setupUi(this)`. The object name, title, hint label and layout move into the form file. `TariffBoxes` goes into the form as a promoted widget named `boxes`. In code I only keep what the form can't express: `acceptDigitsOnly`, the initial `clearNumbers`, and explicit connects from `btnSave` to `save` and from `btnReturn` to `QDialog::reject`. Every use of `m_boxes` becomes `m_ui->boxes`.

A few consequences follow. Because `Ui::TFormxzsz` is forward-declared in the header, the destructor has to be defined out of line, after the generated include. The `Qt::StringLiterals` using-directive is no longer needed here. Tests that reached `m_boxes` probably need a `boxes()` accessor. I still need to check whether `layOutTariffDialog` has other callers, such as the change dialog, before touching it. The form also needs its button names to match, and the promoted header path for `TariffBoxes` must be right. The build has to run uic on the new form. Tests should pin down that `boxes()` is non-null and digits-only. After a successful add, the numbers should be cleared and focus should be on `baseMinutesBox()`. Clicking return should reject the dialog.